The library entry point that translates a BASIC source held in memory and the command-line tool each run a translation on a large stack and then sort its end into an exit status and messages, with the catch handling written twice. The two copies already format messages slightly differently (fputs versus fprintf), and any future fix to one can easily miss the other. I want one place that decides how a translation's end becomes a status plus standard-output and standard-error text, used by both paths. Output order and message wording should stay as users see them now.

Today translate_source and run_command_line each wrap run(ctx, source) in run_on_large_stack, rethrow any captured exception, and catch Failure, std::bad_alloc and std::exception. translate_source fills outcome.status, outcome.out and outcome.err. The command-line path prints straight away: it flushes the writer, puts ctx.diag on stdout, and sends f.message to stderr or stdout depending on f.to_stderr. It writes "bas2c: out of memory" and "bas2c: internal error: ..." to stderr with status 2. The logic is the same in both places, but nothing keeps the two copies in line.

The in-memory path already has the right shape. It collects strings and leaves printing to the caller. So I'll pull the try/catch into a helper that takes the Context and a Source and returns a small struct holding status, out and err, built the way translate_source builds them now. translate_source just moves the fields across. The command-line path flushes the writer, then fputs out to stdout and err to stderr. I'd rather return data than have the helper print, because the in-memory caller must never touch stdio.

Ordering on the command line is the subtle part. Before, the writer was flushed inside each catch before any message went out, so the generated C text came first. Now I flush once after the helper returns and before printing the two strings. That gives the same order, and the later flush that was already there stays. On success out and err are empty, and fputs of an empty string prints nothing, so a clean run writes no extra output. For a Failure, ctx.diag comes before f.message in the same stream order as before when to_stderr is false. When to_stderr is true, diag still goes to stdout and the message to stderr, just as the old fputs calls did. The internal-error text keeps the same format, built by string concatenation instead of fprintf.

The helper must take Source by reference to the base class so that both TextSource and StreamSource work. That probably means run already accepts a Source&, which I should confirm. The status check that follows for write errors still reads status, so it is unaffected.

Tests should pin down the following. Each failure kind produces the same status, stdout and stderr as before on both paths. A Failure with to_stderr true and one with it false each split diag and message correctly. On the command line, C text written before a failure shows up ahead of the diagnostics when stdout is also the output. A successful run prints nothing extra.